The header cache works only for POP3 mailboxes. An IMAP slot gets the same cache identity as a POP3 slot on the same server and user, and every IMAP folder shares it. A cache could be taken for the wrong protocol or folder. When a slot is switched to another protocol or folder, the old cache also stays behind. Each IMAP folder needs a cache of its own, separate from POP3, and it must go away when the slot stops checking it.

Today cacheMailbox() always returns the server, the user and "INBOX", so the cache file name depends only on server and user. In store(), the slot counts as the same mailbox when the server matches without regard to case and the user name matches exactly. Protocol and folder are ignored. Switching a slot from POP3 to IMAP, or from one folder to another, therefore keeps the old file, and the new mailbox would read it. I plan to give IMAP folders a prefixed name such as "imap:Work" so they never collide with POP3's "INBOX". I trim the folder name and treat an empty name, or INBOX in any case, as INBOX. POP3 keeps exactly its old identity, so existing caches stay valid. A test should pin that file name to its known hash.

In store(), rather than adding protocol and folder to the hand-written comparison, I read the held fields in full and compare headerCacheFile() values. "Same mailbox" then means exactly "same cache file", and the rule cannot drift from the naming. I still need to check that readFields loads Protocol and Folder. The test should store POP3, IMAP INBOX and an IMAP Work folder into one slot in turn, saving a cache after each store. Afterwards only the last file should remain. It should also check that IMAP differs from POP3, that "inbox" equals INBOX, and that Work differs from INBOX. Elsewhere, ImapClient has to use the cache, and the dialog and recheck tests should cover IMAP too.